When the database server stops or the network drops while the program is open, the connection object keeps treating its dead attachment as alive. Probably every later operation then fails, and the only way back is to restart the program. The program should recover on its own whenever nothing written has been lost: reopen the connection, run the failed statement again, and tell the user the connection is back. When uncommitted writes are lost, that loss must be detectable instead of silently hidden. Reads also should not leave transactions open on the server.

Today the connection class keeps an attachment, a transaction, a cache of prepared statements and an `alterou_` flag that `alteracoesPendentes()` returns. A client-library error is thrown and nothing else happens. After a break, `att_` still points at an attachment the server no longer has, so `conectada()` still returns true. `desconectar()` and `rollback()` also still talk to the server. The statement cache frees each statement with `stmt->free`, which needs a live server. So a broken connection probably stays stuck in a failing state.

First I need one place where every client call passes through and the break is recognised. I'll add a `chamar` wrapper around `comStatus`. When `conexaoPerdida` classifies the error as a lost connection, it calls `abandonar()` and rethrows. `abandonar()` lets everything go without asking the server. It marks each cached statement `semServidor`, so the destructor only calls `release` instead of `free`. It releases the transaction and the attachment and removes the attachment from the set of open attachments. It resets `escreveu_` and `cursores_` and sets `perdida_`. If the transaction had written, it also increments `escritasPerdidas_`. That counter lets a unit of work notice that its first writes are gone, even after a later reconnect has cleared the flags.

Reconnecting itself should not live in the connection class. The data module's `conectar()` also manages its claim on the file and is the layer that can talk to the user. So the connection only takes a callback through `definirRetomada`, and the module reports the restored connection when `perdida()` was true before it reconnected. The retry lives in `retomando`. Before running the statement, it records whether a retry would be safe: no transaction or one with no writes, no open cursor, no unit of work set aside (`unidadeAparte_`), an attachment present, and a callback set. After a failure it retries only if the attachment was dropped during this very call, the error is a lost connection, and the optional `repetivel` check allows it. If reopening fails, the original break error is thrown again, because that is what the user needs to see. `executar`, `paraCada` and `executarDireto` each get a single-run version that `retomando` wraps.

Several edge cases follow from this. A `paraCada` in progress holds a row set from the old attachment, so it must never be retried; `cursores_` and `lendo()` cover that. `rollback()` on a broken connection has to succeed, since the server has already undone the work. `desconectar()` clears `perdida_`, because a deliberate disconnect is not a recovery, and on a broken connection it simply lets go. `alteracoesPendentes()` becomes `tra_ && escreveu_`, so it cannot report writes for a transaction that no longer exists. `soLeitura()` lets the module close idle read transactions safely.

Reads should hold nothing open. `lerEmTransacaoPropria` runs a function in its own read-only, read-committed transaction and commits it on return or rolls it back on a throw. The module uses it when no transaction is open, for example in `kemstGrid` and `contCGCTE`. The module's `encerrarLeituras` commits a read-only transaction when no cursor is open, and falls back to rollback if the commit fails.

Tests should run in remote mode against the test server. A read after the server restarts should succeed, and the reconnection notice should be shown to the user. A transaction that had written and then lost its connection should raise `escritasPerdidas()` and should not be silently replayed. A failure during an open `paraCada` should propagate instead of being retried. When the server cannot be reached again, the user should get the broken-connection error, not an error from the reconnect attempt.